The signature of undo_rows_still_as_written runs past the line width the rest of the file keeps, and its continuation line is not aligned under the opening parenthesis. Rewrap it to match the file's formatting, so that style checks stay clean and future diffs stay small.

The declaration of undo_rows_still_as_written puts db, cluster, owner and now on the first line, which makes it too long. The continuation carrying written is indented by a fixed amount instead of lining up with the first parameter. This looks like a leftover from a rename or an added parameter that was never reformatted. The function body is fine. It runs each undo statement, keeps the first exception_ptr, and only undoes rows still holding what this save wrote. Nothing about its behaviour needs to change.

I'll move now onto the second line so the first line ends after owner. The continuation then aligns under Database&, which is the layout a formatter with parameter alignment would produce. Parameter order, types and the return type stay the same, so callers and any declaration elsewhere need no edit, though I still want to check whether a header declares it with matching wrapping. No test is needed beyond confirming the build and existing tests still pass.